The car information dialog pops up in the middle of a settings write with no word of why it appeared. When the user leaves a required field empty, it refuses with a generic "Musisz podać dane…" box and does not say which field is missing. The dialog should explain up front why it is being asked, and the refusal should name the empty required fields.

Today CCarInfoDlg builds a bare QFormLayout of the seven fields plus the button box. In accept() one combined condition checks make, model, capacity, power and injectors fitted, and on failure it shows only kMissingText. Year and calibrated-for are optional. The dialog is raised before the first settings write of a run, so a user who just pressed write meets an unexplained form. If they miss one field, they get a message that does not point to it. I want a bold reason line with a short explanation above the form: the settings are also stored in the library, in this car's folder. That needs a QVBoxLayout holding a word-wrapped QLabel, the form and the buttons. I'll give the label an object name so a test can find it.

For the refusal I'll move the check into a public missingFields() that returns the labels of the empty required fields in dialog order. I'll make the labels class constants so the form rows and the message use the same strings and cannot drift apart. accept() then appends "Uzupełnij: " and the comma-joined list to kMissingText. The test should pin the exact text when only power is missing. It should also pin the order when make is cleared as well ("Marka pojazdu, Moc [KM]"), and confirm that acceptance still works with year and calibrated-for left empty.